When no printer is set up, which is common on Linux, printing from the program (for example the Data Analyzer's Print button) gets nowhere useful. Instead, the print should become a PDF file in the data folder, named after the document. It must never overwrite an earlier file, and the user must be told where the file went.

Today the default chooser sets the document name on the printer. If the run is not interactive it just returns true; otherwise it opens a QPrintDialog. Neither path checks whether any printer exists. So on a machine with none, the dialog has nothing to offer, and an unattended run prints to a printer that is not there. I'll check QPrinterInfo::availablePrinterNames() first. If the list is empty, I switch the printer to PdfFormat and point it at a file. The message goes to stdout when unattended and to MessageService::show otherwise.

I'm putting the path logic in its own public function, declared in the header, so tests can predict the name. The document name can hold colons and other characters a file name cannot, so I keep letters, digits and a few safe punctuation marks and replace everything else with "_". I cap the stem at 100 characters, drop leading dots, and fall back to "Print" if nothing is left. If the file already exists, I count up with " (2)", " (3)" and so on. A test should print twice with no printer and pin both exact messages and file names.